The driver source and the files around it are formatted inconsistently. Many statements are wrapped at a narrow column even where they would read better on one line. Include blocks are not in order: `model_interface.h` sits ahead of `delay.h` and `fixedstep.h`. Switch case labels are indented one level deeper than the rest of the code, and trailing comments use uneven spacing. I want these files to follow one consistent layout that a tool can reproduce, with no change in behaviour, so that later diffs only show logic changes and reviews stop drifting into whitespace.

Right now the driver in this file is laid out for a narrow line width. Short helpers like `increment`, `relations` and `startHomotopy`'s log call are split over several lines. Long calls such as `dsequations_`, `dskernelsizes_`, `fixedStepEvents` and the `dsblockInstance_`/`dsblock_` signatures wrap early. The `switch (step)` in `runPasses` indents its `case` labels one step past the `switch`, which pushes the whole state machine far to the right. The include block also lists `model_interface.h` first instead of in sorted order. Nearby files show the same habits: two spaces before trailing comments, with columns hand-aligned in the instance record, and narrow wrapping in the equations file and the driver tests.

The cause is that nothing enforces one style. Each file carries whatever wrapping its author chose, so any edit risks a reformat that hides the real change. The fix is to settle on a single formatter configuration and apply it to every affected file in one pass, rather than touching style piecemeal as files are edited for other reasons.

I'll use a wider column limit, probably around 100, which lets most conditions and short function bodies fit on one line. Case labels will sit flush with their `switch`, trailing comments will get a single leading space, and includes will be sorted. I'd rather run the formatter over the whole set than hand-edit. Hand edits would drift again, while a tool-driven layout can be checked later. Keeping the narrow limit and only fixing the outliers is the other option, but that leaves the deep nesting in `runPasses` cramped, and it doesn't solve the consistency problem.

This has to be purely mechanical, so the edge cases are the spots where layout could touch meaning. Reordering includes changes the order in which headers are seen, so `model_interface.h` must not depend on being first. I should check that each of these headers includes what it needs. The `case Step::After` body is a braced block holding `const bool` locals, and it must stay braced after re-indentation. The immediately invoked lambda that fills `kernelDimensions` once, the `scope.run` lambda around `allocDelayBuffers`, and the `eventFlag` ternary only change line breaks. The `Call` aggregate initializer has to keep its member order. In the test's `expected` message vector the formatter packs two strings per line, but the elements and their order stay the same. The namespace closing comment also loses one space.

Other files change with this one: the instance data header with its aligned field comments, the generated-equations source with `testH`, `testLevel` and the `dsequations_` signature, and the driver tests. A formatter configuration file probably needs to be added or updated at the project root so the same result can be reproduced. I'll leave comment wording alone and only touch spacing.

For verification, the existing driver tests should pass without edits to their assertions. Cases like `TwentySixthPassFailsWithTheRestartMessages`, with 26 evaluations and the exact restart messages, and the forced-pass test expecting 31 evaluations pin down that the pass logic is untouched. A useful addition is a format check that runs the formatter in dry-run mode and fails on any difference, so the files stay in this layout from now on.